The menu styles and window names still carry the placeholder labels window_a and window_b, although they belong to the Solartz and Solarez games. This makes the code, and the test names, hard to read. They should be named after the games they serve. Behaviour must not change.

Right now `MenuStyle` has `window_a` and `window_b` next to `score_summary`. `level_captions` leaves the default captions alone for window_a. For window_b it rewrites caption 0 and caption 6. `GameMenus::build` adds a trailing space to menu titles only when the style is window_b. The callers follow the same pattern: Solartz passes window_a, Solarez and SolarezStudy pass window_b, and `window_for_level` returns `WindowName::window_a` or `window_b`. A reader has to map the letters to the games by hand. The letters say nothing.

I'll rename the enumerators to `solartz` and `solarez` in both enums and update every use. A plain rename keeps the switch branches, the caption overrides and the blank-title rule exactly as they are. The deal and rules tests get renamed to SolartzDeal and SolartzRules so they stay consistent. I still need to search the project for leftover window_a or window_b references so the build does not break. The existing tests should pass unchanged, since behaviour is the same.